Filling the coordinate-system combo box with a coordinate's zones silently changes the selection: on an empty box the first zone ends up selected although nobody chose it. Adding zones should leave the selection as it was, so the caller decides what is selected.

Today CrdSysCmbBox::SetData appends one item per zone with addItem and returns false as soon as it meets a null zone. QComboBox makes the first item current when one is added to an empty box. So after filling, index 0 is selected even if the caller never picked it. The same happens on the early-return path when a null zone follows earlier zones. The other combo boxes are getting the same treatment, ending their fills with no selection, and the header comment will say the selection stays.

I save currentIndex() before the loop and restore it afterwards. Because items are only appended, an existing selection keeps the same index, and an empty box goes back to -1. To restore on the null-zone path as well, I stop the loop with a flag instead of returning from inside it, and then return that flag. The null-coord check still returns false before anything happens. The restore may emit an extra currentIndexChanged signal, from 0 back to -1, which connected slots probably need to tolerate.

Tests should cover three cases. An empty box stays at -1 after SetData. A preselected item keeps its index. A null zone partway through returns false, keeps the earlier zones and leaves the selection unchanged.